When a keep-list line cannot be placed, every category it stops in a run ends up with the same problem message for the user. That means the same complaint shows up again and again. The user should be told once per run which line is the problem, and that nothing it could keep is cleaned until the line is fixed.

KeepList today collects the lines it cannot place in problems_, and Problem() returns the first one, or an empty string when there is none. In TakeStep, a category can come out Stopped with a reason equal to that problem. Because each category that the keep list covers hits the same line, a run that stops in many categories would report the same problem many times. Nothing on KeepList records that the user has already been told. The same KeepList is probably shared across all steps of a run, so that is where the state belongs.

I'll add TellProblem(), a const method that returns the problem the first time it is called and an empty string after that, using a mutable told_ flag. I keep it const so callers holding a const pointer can still use it. Problem() stays as it is, so TakeStep can still match result.reason against it, and only the first match sets result.error with a line saying nothing it could keep is cleaned until the line is fixed. One case to note: when there is no problem, TellProblem still flips told_ and returns "". That is harmless, because the caller only asks after a match.

A test should build a KeepList with a problem line, run two stopped categories, and check that the message appears exactly once. It should also check that Problem() keeps returning the line afterwards. I still need to check whether each run builds a fresh KeepList, since told_ is never reset.